The AutoText list builds its rows as bare tree items. They have no check box, and the "Line #" cell is not shaded, so the list looks different from the paged lists. Every row should look like the rows on the other lists, so the tabs are consistent.

Right now showAutoText builds one QTreeWidgetItem per AutoTextEntry, holding the number, the abbreviated name, the package and the name, and appends it straight to the rows. Nothing gives the item a check box or colours the first column. The paged lists draw their rows with a check box in front and a shaded "Line #" cell. The LanguageTool chunk rows only get the background. I could set the flags, check state, background and foreground inline here. But the chunk list needs the same treatment, so I'd rather have one helper next to the paged list code, StylePlainListRow. It makes the item user-checkable, sets column 0 to unchecked, and gives it the line-number background with black text. Both lists can call it.

So each row now gets created, passed through StylePlainListRow and then appended. The rows are still added in a single addTopLevelItems call. The chunk rows switch from their own lineShade background to the shared helper, and that file needs the paged list header included. A test should check that AutoText rows and LanguageTool rows show column 0 unchecked and carry the shaded background.